The ping console window is meant to open wholly on a small screen, inside the area the panels leave free and with room for the title bar and borders. Today it is fitted only as it is being shown, and the fitting may squeeze it smaller than its inputs can use. It should open with its final size and place from the start, never shrink below what its controls need, and, on a screen too narrow even for that, keep its left part visible.

Right now TfoWinping overrides showEvent and, on the first non-spontaneous show, sets m_placed and calls keepOnScreen. keepOnScreen bounds size() to availableGeometry() minus the frame (at least kFrameAllowance), then clamps pos() so that size plus frame lies in the free area. Fitting during the show means the window gets its geometry at the last moment, and keeping the flag is extra state just for "only once". I call keepOnScreen at the end of the constructor instead, once the widgets and layout exist. Before the first show pos() stands for the frame's place and no window manager has framed the window, which is exactly why kFrameAllowance exists, so the logic holds there. That lets me drop showEvent, its header declaration, the QShowEvent include and m_placed.

The other gap is the shrink. boundedTo(area.size() - frame) alone can go below minimumSizeHint(), and I would rather not rely on the layout to stop that, so I expand the result to minimumSizeHint(). On a screen narrower than that, the window is wider than the area; since the x clamp applies std::max with area.left() last, the left edge stays on screen and the right part runs off, which I note in a comment. The small-screen test should check that frameGeometry() lies inside the available area once framed, reading it once for both the check and the message, and that the pane still sits at y 65. The streaming test probably should also wait until the fake ping has started before comparing the pane.